The same sanitizer check that decides whether address-space-limit tests can run is copied into at least two test files. The two copies can drift apart, and any new test wanting the check would copy it again. The check should be defined once and shared by every test that needs it.

Right now the CLI test file and the core API test file each define their own `kAddressSpaceLimits`. Each copy sets it to false under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, because the sanitizer reserves terabytes of address space. Otherwise it is true. The preprocessor blocks match exactly, so if someone fixes the detection in one file, the other keeps the old logic. I am moving the block into a shared header, `AddressLimits.h`, and including it from both test files. That is better than turning it into a runtime helper, because it has to stay a `constexpr` that the tests can branch on at compile time.

The header needs an include guard or `#pragma once`. If the constant sits at namespace scope as `constexpr`, it has internal linkage, so including it from several translation units will not clash. I still need to check whether other test files carry their own copy. The build also has to put the header on the tests' include path. No behaviour changes. The tests that fork a child process with bounded address space should still skip under ASan and run normally everywhere else.